Today the desktop page's `window.external` is built inside the page's own script world, and the per-session token and the message channel sit there beside the page's code. I want the token and the channel kept where page script never runs, while local pages still get the same `window.external` calls, including a synchronous `getLocalDrives`. launch: and folder: links also need to keep working from any document when the user really clicks them. Page refreshes aimed at such links must reach the guard. If the system cannot supply enough random bytes for the token, that should be detected, not papered over.

Right now `ExternalScript(token)` writes the token straight into a script that runs in the page's world. That script captures `window.webkit.messageHandlers` and `prompt`, and its `getLocalDrives` asks a prompt whose question carries the token. Capturing things before the page runs only protects references. The token and the channel still live in the same world as every script the page loads. The token itself comes from `RandomToken` in the browser file. That function loops on `getrandom` but stops on any `n <= 0`, EINTR included, and hex-encodes the buffer whether or not it was filled.

I'm splitting the work across two worlds. The page world keeps a frozen `external` object with the same four methods. It only turns each call into a JSON string and dispatches a `CustomEvent` on `document`. The bridge runs in an isolated world, which is where the token and the channel now live. It parses the call, checks every field's type and posts to the channel. For `getLocalDrives` it asks the prompt and dispatches a reply event. `dispatchEvent` runs its listeners synchronously, so the page-side listener has already stored the answer by the time `call` returns, and `getLocalDrives` stays synchronous. The page-world script now holds nothing secret. Whatever it sends can only come from the main frame's local document, because of the `window.top` and `file:` checks, which both scripts keep.

One alternative is to keep a single script and hide the token better. Nothing in the page world stays out of the page's reach, so I'm not doing that. Another is to drop the prompt and answer drives through the message channel. That would make `getLocalDrives` asynchronous, and existing pages expect it to return a string. The prompt marker and suffix are now assembled inside the bridge. `DrivesQuestion` builds the same text from `kDrivesQuestionMarker`, the token and `kDrivesQuestionSuffix`, so both sides share one definition. The marker's control character still has to be written as a JS escape.

The browser file will register launch and folder as local schemes. After that, WebKit refuses them from any document that is not local, so I need a third script, injected into every frame, to watch links. On a trusted, unprevented left click on an anchor or area with such an href in a non-local document, it prevents the default and reports the address as a "click". If the href only contains the keyword, it reports "clicked" so the guard can tell a real click from a scripted one. A MutationObserver watches meta refresh tags, including attribute changes, and reports any whose content names one of these schemes. The browser side keeps these reports bounded (32 refreshes, 8 clicked links), and the guard decides using its new `NavigationSource`.

Token creation moves here as `MakeBridgeToken`, which takes a random source. When the source returns fewer bytes than asked, it yields no token instead of a half-zero one. `SystemRandomBytes` retries on EINTR and stops on any other failure. The header needs declarations for these functions, the `RandomBytes` type, `BridgeScript`, `LinkWatchScript` and `kLinksChannel`, and `ExternalScript` loses its parameter. The browser then has to handle a missing token. Probably that means skipping the bridge and the external channel; that still needs a look.

Tests should check the following. A fake random source that comes up short gives no token, and a full one gives 32 lowercase hex digits. `ExternalScript()` contains no token and no leftover `@` placeholders. `BridgeScript(token)` contains the token, the channel name, both event names, and a question that matches `DrivesQuestion(token)` once the escape is accounted for. `LinkWatchScript()` names `kLinksChannel`.